When a retarget to a new extension finds the new name already taken, whether by a file, a directory or even a dangling link, the run still carries out its earlier tasks and writes the new signature into the file. Only then does it fail at the rename. The file is left with a signature its name contradicts, plus any attribute or folder changes. A taken name should be refused before anything is written: only the banner, the rename error, status 1, and the file byte-for-byte unchanged. Two runs racing for one name must still leave a single winner and lose no file.

Today the collision only shows up at the rename, which the target task does after writing the signature. So with `-d a -ti v2` on game.89p next to an existing game.v2p, the run prints "Task 01: Destination set to 'Archive'.", writes attribute byte 73 as 2 and the "**TI92P*" signature, and only then reports that it cannot rename. The cause is ordering. The only check on the new name is the rename itself, and it comes last.

I'll move the decision earlier. Once the extension stage has confirmed a known extension, a planning step works out the retargeted path. If it matches the current path, the plan is dropped, because a no-op rename can't collide. Otherwise it asks whether the name is free, and if not, the run ends with cannot_rename before the file is opened. The check must count a dangling link as taken, so a plain existence test that follows links won't do. I also thought about undoing the writes after a failed rename. That needs yet more writes that can fail themselves, and it would have to reverse every earlier task too. Refusing up front is simpler and leaves nothing to repair. The rename stays as the final guard, because another process can take the name between the check and the rename.

There are a few edge cases. If the extension check was skipped, there's no known extension to plan from, so no plan is made. Building the new path can throw bad_alloc, which becomes an out-of-memory failure that reports nothing. All of this fits best if each stage and task returns a failure kind that one place reports. The task code then gets reshaped around that instead of returning booleans, and the destination task looks its entry up instead of scanning a local table. That change belongs mostly in the run code, not in this test file.

The collision test should now add a folder task (`-fi prog`) to show that no task runs at all. It should expect only the banner on stdout, the cannot_rename error, status 1, the original bytes, and both names still in the directory, for all three kinds of occupant. The race test has to loosen up. The loser either saw the name taken before writing, and so is untouched, or looked at the same moment as the winner and failed at its rename with the signature already written. Both outcomes are acceptable, as long as neither file is lost or overwritten.